The link relay test tool takes its options on trust. A typo such as "-c abc" quietly becomes 0, a negative or enormous dropout time turns into a nonsense microsecond count, and a seed with trailing junk or too many digits is silently cut down. Any flag that merely starts with a known letter is also taken as that flag. Bad input should be refused with a message naming the flag and the accepted range, followed by the usage text and exit status 2. The usage text and header comment should state the limits: shares from 0 to 100 per cent and seconds from 0 to a year.

Right now main walks argv in pairs. It calls usage() when a value is missing or an argument does not start with '-', runs every value through atof, and picks the setting by argv[i][1] alone. So "-seed 5" counts as -s, and "-corrupt 5" counts as -c. atof gives 0 for text it cannot read, so "-d ten" silently means no drops. Nothing checks the sign or size of a number. For -o and -n the value is multiplied by 1e6 and cast to uint64_t, and a negative or very large double makes that cast meaningless. The seed goes through strtoul with no end check and is then cast to uint32_t, so "12x" becomes 12 and anything over 32 bits is cut down.

The other tools in the project are moving to a shared argument helper, toolargs.h. There, toolflags checks argv against a table of known flags, toolnumber parses a bounded integer, and toolusage prints the usage text. I want this tool to follow the same pattern rather than keep its own loop. I declare the six flags, each taking one value, in a TOOLFLAG table ending in a null entry, and call toolflags before anything else. Flags are probably matched by their full name there, which stops "-seed" passing as -s. It probably also catches a flag with no value, which is why the loop can take argv[++i] without its own bounds check and why the switch needs no default case. I should confirm both points in toolargs before I rely on them. I keep the check for an argument that does not start with '-', because a stray word must still end in usage and exit 2.

The seed goes through toolnumber with the range 0 to 0xFFFFFFFF, with a message in the same wording korvaleague uses. The other five values are fractional, and toolnumber only does integers. So I add a small amount() helper. It calls strtod and accepts the value only if the text is non-empty, fully consumed, and between 0 and an upper limit. The limit is either SHARE (100) or YEAR_S (31536000 seconds). A year in microseconds is about 3.2e13, far inside 64 bits, so the multiply and cast for -o and -n can no longer overflow. The message is chosen by the limit: a share from 0 to 100 per cent, or seconds from 0 to a year. The caller then prints the usage text and returns 2, the same status as before.

Some edge cases fall out of the bounds test. "nan" fails both comparisons and is refused. "inf" is above the limit. An empty string is caught by the *text check. Exact 0 and exact 100 are both accepted, and so is a fraction like 0.5 seconds. strtod also reads leading whitespace and hex forms, and I am content to allow those. For -o and -n, v starts at 0 and is only written on success, and the program returns before the setting is used when parsing fails.

The usage string moves into a USAGE constant with a line giving the ranges, and the header comment gets the same note. The old usage() function, which called exit, goes away, so main returns its status itself.

A test should run the tool with "-c 101", "-d abc", "-o -1", "-n 40000000", "-s 4294967296", "-s 12x", an unknown flag, "-seed 5", and a flag with no value. Each should print the relevant message or the usage text and exit 2 without ever printing the ports line. Valid input such as "-s 0 -c 100 -o 0.5" should still start and listen.